When the daemon cannot find the console's files, asking for "/" returns a bare JSON-style 404 saying the console has no file index.html. This happens for example when zendrikd runs from a build tree with nothing installed. The message does not tell a person in a browser what went wrong. The page should say, in plain readable text, which folders were searched and how to point zendrikd at the right one with --console-dir.

Right now SendConsoleFile opens the requested file under config_.consoleDir. On failure it returns ErrorAnswer(404, "the console has no file ..."), and that answer is the same for the index page as for any missing asset. The startup config now records every folder it searched in consoleLooked, so the server can name all of them. I'll special-case only the index page: when request.route.file equals kConsoleIndex and nothing opened, I send a 404 built from NoConsolePage(looked) with a text/plain utf-8 content type, so a browser shows it as written. A missing script or stylesheet keeps the ordinary error, since no person reads those directly. If consoleLooked is empty, for example because a config was built without going through ApplyCommandLine, I fall back to listing consoleDir alone.

The test should start a server with an empty consoleDir and two looked folders. It should then check that GET / returns 404 with a text/plain content type and a body that names each folder.